On the person-by-company screen, a key label that turned red after its check goes back to normal too early. Focusing the registration box clears the company label as well, and after Incluir the focus coming back to the company box clears it too. Each red label should stay red until the user moves into its own box, and the company label until Limpar, so the warning stays visible.

Today FrameCadastro::aoFocarChave resets the label of the box that gets the focus and of every key part after it. So focusing txtMatricula also clears lblCodigoEmpresa. There is a second problem. During GravaRegistro, DesabilitaAcoes disables the button that was pressed, and the window system moves the focus on. When the write ends with the focus on a key box, that counts as a visit and refreshes the screen again. I will make each part reset only its own label. I will add a per-part switch, rotuloNormalAoFocar, that the company part turns off. Dropping the loop alone would not be enough, because the company box still gets the focus back after a write. I will also guard the write with a scoped flag, semRefresco_, so the focus handoff it causes does not run aoFocarChave.

The new test fills both keys and clicks Incluir. It asserts that the company box has the focus and that both labels are red. Focusing txtMatricula must clear only lblMatricula. Limpar must clear both. It checks the colour as an exact red in the WindowText palette.